The phone file list parses its buffer of answer blocks, each a count header followed by fixed-stride entries, in three places: when listing entries, when finding an entry by path, and when hiding a folder's entries. Each copy has its own loop and its own bounds checks, and the copies have already drifted. For example, the listing stops at the number of entries received, while the other two walk the whole buffer. I want a single, consistent walk over the entries so that any future fix to framing or bounds lands once. Observable behaviour must stay the same.

Today `ForEachEntry`, `FindEntryLocked` and `RemoveFolderEntries` each walk `buffer_` the same way. They start at offset 0 and read a big-endian 16-bit count with `GetBe16`. They step past `kHeader`, then visit up to that many entries of `stride_` bytes, and stop when a header or a whole entry would run past `buffer_.size()`. The copies differ in small ways. `ForEachEntry` also caps the visit at `received_.load()` entries and checks `s` inside its while condition. The other two check for a zero stride up front and walk with no count limit. `FindEntryLocked` returns from inside the nested loop on the first match.

The cause is plain duplication. The framing rules belong to the buffer layout, but they are written out three times. A change to how a partial block or a zero stride is handled would have to be made three times in three slightly different shapes. I want the offset arithmetic in one private helper that runs under the caller's lock. It takes a maximum entry count and a callback, hands the callback the offset of each entry, and stops early when the callback returns false.

I considered building on the existing `ForEachEntry`. That does not fit. It decodes every entry into a `DirEntry`, allocating a path string, and it always honours `received_`. The find and remove paths only need the raw offset, must ignore the received count, and in the find case must stop early. `ForEachEntry` also locks the mutex itself, and the other two already hold it. So the shared piece sits below it and works with offsets. I make it a template on the callback rather than taking a `std::function`, so the per-entry lambdas cost nothing extra. Because only this file uses it, the definition can live here rather than next to the private declaration in the header.

Each caller then states only what differs. `ForEachEntry` passes `received_.load()` as the limit, builds the `DirEntry` from the offset, and always continues. `FindEntryLocked` passes `SIZE_MAX` and records the matching offset. It returns false once something is found, which keeps the old first-match result. `RemoveFolderEntries` also passes `SIZE_MAX`, marks matching entries by writing 0xFF to their first byte, and always continues. That write touches only entry bytes, never a count header, so the walk is not disturbed. The zero-stride guard moves into the helper, while the empty-path and empty-folder guards stay with their callers. I should check that `SIZE_MAX` is available through the file's includes, probably via `<cstdint>`.

The edge cases need care. With a zero stride there must be no visits and no endless loop. A trailing partial header or partial entry must end the walk without reading past the buffer. A block whose count is larger than the bytes that follow must stop at the buffer end. When `received_` is smaller than what the buffer holds, the listing must stop at exactly that many entries. The folder match must still treat "a/b" as inside "a" but not "ab", and trailing slashes on the folder are still trimmed before the lock is taken.

Tests should pin each of these down across more than one answer block. `ForEachEntry` should yield exactly `received_` entries with the right attributes, owner and size. `FindEntryLocked`, through `RemoveListEntry`, should find entries in later blocks and report misses for empty or absent paths. `RemoveFolderEntries` should return the right hidden count and leave sibling names with a shared prefix untouched. A truncated buffer should be covered as well.